Exports of a conversation from a modern phone backup leave out things the phone shows. In HTML and plain-text exports, tapbacks should appear on the message they react to, with the reactor's handle. Replies should show which message they answer. Edited messages should be marked "(Edited)". Unsent messages should say "This message was unsent." A reaction to a message that no longer exists should read as "<handle> laughed at a message". A reaction that was later removed should not appear. HEIC pictures should keep the original and also come with a JPEG that browsers can display.

The test fixture already builds an older and a later modern phone database and checks that saving into an archive keeps the later conversation as the phone reported it. Exporting that same later database to HTML or txt has no coverage. I expect the exporters probably still treat reactions, replies, edits and unsends as plain rows, or drop them. So the need is richer rendering in the exporters, and a test that pins the visible result.

I want to assert on the output text rather than on internal structures, because what matters to the user is what the page says. For HTML I export with "--format html" and "--out" and expect a sibling directory named out plus "-html" holding exactly one page. In that page I look for these strings: "♥ +15551230042"; the curly-quoted reply label "Reply to “Are we still on for Friday?”"; "Running late (Edited)"; "This message was unsent."; and "+15551230042 laughed at a message" for the orphaned laugh. The thumbs-up character must be absent entirely. That covers both the like that was later removed and the removal event itself, so removals have to cancel earlier reactions rather than render as their own line.

Pictures depend on whether the sample carries a HEIC file, so I guard that check on ModernPhoneSample::heicPicture() being non-empty. When it is, I walk the output tree recursively and expect exactly one .HEIC file plus at least one .jpg. I only ask that some jpg exists because conversion may also produce thumbnails. The txt export gets a lighter check: the reaction is appended after its target's text, so "Great, see you [" must appear. This needs QDirIterator, QFile and QRegularExpression includes. The exporter and HEIC conversion work itself lives in other files and still needs a look.